The registry scanners all report into one hidden, process-wide place. Their issues go to a shared list, and their registry and file lookups go through helpers that do not say whose analysis they serve. So two analyses cannot be kept apart, and a test cannot run one scanner and look only at what it found. The shell-extension scan should work like the other scans are being reworked to work. It should take the analysis it belongs to, and do all its registry reads and issue reports for that analysis. What it finds and reports should stay the same.

Today ScanShellExtensions takes nothing. It builds the set of registered class ids from the native and Wow6432Node CLSID lists through AddClassIds and RegisteredClasses. It then walks the shellex handler lists under HKCR, the overlay identifier keys, and the Approved list, in both views of HKLM. Each helper creates its own RegistryAccess with the default constructor. Each finding goes to AppendIssue with the category, kind, text and key details, but nothing naming the run. Nothing in these signatures names the run, so the issues and any state behind RegistryAccess are probably global.

The other scanners are being moved to take an AnalysisRun by reference. That covers shared DLLs, file extensions, fonts, help files and installer folders. RegistryAccess gets built from the run, AppendIssue takes the run first, and file checks such as FileFound and VolumeReachable take it too. Once RegistryAccess and AppendIssue require the run, this file no longer compiles as it is, so it has to follow. It also should, because a scan that writes into some other place than its caller's run would undo the point of the rework.

I pass the run explicitly down every level rather than keeping a global "current run" that the helpers could read. An explicit parameter makes each dependency visible in the signature. It lets two runs exist side by side, and it matches what the neighbouring files now do. So the run becomes the first parameter of AddClassIds, RegisteredClasses, CheckHandlerKey, ScanHandlerLists, ScanOverlayIdentifiers, ScanApproved and the public ScanShellExtensions. Every RegistryAccess here, including the two in ScanHandlerLists (root and reg), is built from it. Both AppendIssue calls pass it through: kind 0 for handler keys and kind 1 for Approved values, both in category 15. CheckHandlerKey keeps taking the caller's RegistryAccess along with the run. It reuses the same reader the loop opened, so only the run is new there.

The logic itself must not move. RegisteredClasses still returns nothing when the native list cannot be opened or either listing is cut short. The Wow64 list is still optional, since a machine without 32-bit programs lacks it. CheckHandlerKey still skips keys that have subkeys or that the area does not hold. ScanApproved still reports only names shaped like a class id whose upper-cased form is missing from the set. The early return when the class set is unavailable matters most. Without it, every handler would look dead, and that stays exactly as it is. I only rewrap the AppendIssue calls and the CheckHandlerKey signature where the extra argument pushes them past the line width.

Beyond this file, the declaration of ScanShellExtensions in its header needs the new parameter. Whatever drives the scans has to pass its run here, as it will for the other scanners. I still need to check that caller and any tests that call ScanShellExtensions with no arguments. I should also confirm that ViewArea, BothViews, TextIfString and LooksLikeClassId need no run. They appear to be pure helpers over their inputs and the reader they are given.

A test should pin down that findings land in the run passed in and nowhere else. Running the scan on one run should leave a second run untouched, and the issue category, kind, name, key text and flags should match what the old code produced. The test should also check that an unreadable or truncated native class list still yields no issues at all. A registered class referenced from shellex, overlays or Approved should not be reported, and an unregistered one should be reported once per key or value.